orvane-demo-device writes a demo device folder and prints a summary line. When it is stopped part way, for example by Ctrl+C or because its output pipe was closed early by something like `| head`, it dies silently or misbehaves, with no one-line word on standard error. The project's other tools say when they are stopped this way, and they report failures to write their standard output. The demo device tool should behave the same, so that scripts and users can tell a clean finish from an interrupted one.

Today `main` builds the QCoreApplication, parses the arguments, prints usage to stdout or stderr, writes the demo device, and prints a summary with `std::printf`. Nothing is installed for signals. A SIGINT therefore ends the process with the default action and prints nothing, and a SIGPIPE behaves the same. Nothing checks whether the final write to stdout actually reached a reader, so a full disk or a closed pipe can still leave the tool returning 0.

The screenshot tools and orvane-mobilebackup are getting the same shape, and I want to follow it. I move the current body, unchanged, into an anonymous-namespace `run(argc, argv)`. A thin `main` then calls `StandardOutput::guard()` first, installs `ExitCleanup` with the program name and `Signals::TerminalAndBrokenPipe`, and returns `StandardOutput::finish("orvane-demo-device", run(...))`. That way the exit status can account for a failed stdout. The install has to come before `run`, so a stop during the folder write is caught. The broken-pipe variant fits because this tool has no backup-style handover; mobilebackup only takes the pipe signal for non-backup commands. The signal handler in ExitCleanup now also guards against a second concurrent signal and against a forked child, and it writes its line in one `write`. None of that needs anything from this file. While I'm here I reflow the usage text and the summary `printf` to the narrower line width. The wording stays the same.

Tests should pin the following. `--help` still exits 0 with the usage on stdout, and bad arguments still exit 2 on stderr. A normal run still prints the "wrote … (N tracks, M playlists)" line and exits 0. Piping into a reader that closes early gives exactly one "orvane-demo-device: stopped: its output was closed (SIGPIPE)" line on stderr. How `finish` turns a failed flush into a status still needs a look in StandardOutput.